Searching orders by a whole serial or phone number is slow: every digit adds index work, and all serials are built from the same digit trigrams. That search should be quick, and it must still return only the orders whose serial actually contains the typed text.

Right now trigramTerm turns every piece of the fragment of at least three characters into a full-text phrase and quotes the whole piece. A fifteen-digit serial therefore becomes a long phrase whose trigrams all look alike, so the index reads a lot and narrows little. I plan to narrow an all-digit piece by only its last six digits. Pieces that contain anything other than digits stay whole. I choose the tail over the head because serials from one maker probably share leading digits and differ at the end. I keep the term rather than dropping it, because without it the search would read every order. This works only because the fragment's own LIKE still decides which orders match; the trigram term just narrows the candidates. The bench's phrase helper has to narrow the same way.

The test has to show that this looser narrowing never adds matches. I give order 9 the serial "350000000011112", whose last six digits are the same as the tail of order 2's serial. A search for the whole serial "359999000011112" must then return only order 2. Because order 9 now has that explicit serial, it no longer contains "12345", so the expected result of the "serials" row becomes {1, 3, 4}.